The benchmark file has two "floor" benchmarks, BM_CollectData_StdioFloor and BM_CollectData_SyscallFloor. They are the same function body copied twice. The only difference is which reader they call for an interface's speed, rx_bytes and tx_bytes. Because of this, any change to the walk, the skip check or the per-interface reporting has to be made twice, and the two can drift apart without anyone noticing. The body should be shared so the two floors stay comparable. Both benchmarks must keep their names, what they measure and what they report.

Right now BM_CollectData_StdioFloor and BM_CollectData_SyscallFloor each do the same things. Each checks haveInterfaces. Each runs walkInterfaces inside the state loop, adding up the speed, statistics/rx_bytes and statistics/tx_bytes values for each interface. Each calls SkipWithError when seen differs from kInterfaces, and each ends by calling perInterface. The one difference is that the first reads with stdioNumber and the second with syscallNumber. Both readers have the same signature: they take a format and a name and return a long long. The whole point of the pair is comparing those two read paths, so any accidental difference between the copies would spoil the comparison.

I'll move the shared body into a function template that takes the reader as a non-type template parameter of function-pointer type. Passing the reader as an ordinary runtime argument doesn't work cleanly. The lambda handed to walkInterfaces has no capture, and it probably needs to stay that way if walkInterfaces expects a plain function pointer. That needs checking. A template parameter can be used inside a capture-free lambda, while a runtime parameter would have to be captured. The template also keeps the call direct, so the floor doesn't pay for an indirect call the real code doesn't have. The wrappers have to come after syscallNumber, because both readers must be declared before they use them. So the stdio floor moves below syscallNumber.

The two BM_ functions stay as thin wrappers with their existing names. That way the BENCHMARK registrations and the names in the reports don't change. Another good check is that both floors still skip with "the floor did not see every interface" when the interface count is wrong, and report their results per interface as before. Nothing else in the file should need changing.